The agenda data tests have grown redundant and a little misleading. The file's header says the start-up test covers sound and unsound files, but it only covers unsound ones. The opening test sets up a whole second data instance over the same file to show a stored record is visible, then builds a third, never-opened instance just to check refusal. The missing-file case already covers refusal. I want the test trimmed so each behaviour is checked once, in the plainest way, without losing any coverage.

Today the opening test adds a record through `data.openRecordSet("Promemoria")`. It then opens a second `AgendaData again(path)` and checks that its `dtaProm()` counts one record. After that it builds a third `AgendaData(path)`, never opened, and checks that `openRecordSet` refuses with a non-empty error. The `missing` instance already shows that an unopened data object refuses the Rubrica record set and creates no file. So the third instance repeats that point on a different path. The second instance shows cross-visibility, but within one instance the same thing can be shown more directly: a manager window's own record set adds the record, and the shared `dtaProm()` sees it after `Refresh()`. That is the case the program actually meets.

My plan is to check, inside the one opened instance, that `data1->AddNew()`, `Update()` and `data.dtaProm().Refresh()` succeed, and then compare `recordCount()` with 1. The error-text check moves onto `missing.openRecordSet("Rubrica", &error)`, so refusal and its reason are pinned on the one instance that is really unopened. The file-existence check gets its own line. With fewer handles open, the check that the folder holds only `dati.mdb` should still hold. `query.finish()` stays before these steps, so the commits are not held back.

The header comment should say only that unsound files are tested at start-up, in TestStartupFailure. The record-set tests elsewhere are being folded in the same spirit, so the comments should stay consistent with them. What the test must pin down is this: the refresh shows exactly one record, and a refused open reports an error without creating the file.